When a call releases the last reference to a Socket from a thread other than the one running its event loop, which can happen from an engine callback, frames that have already reached the socket but are not yet handled can still be delivered. Handlers may then run against a socket that is being torn down. Releasing the last owner from any thread should quietly drop those in-flight frames and late events, with nothing thrown and no callbacks to the delegate after "connected".

The Socket is owned through a shared_ptr, since Socket::create hands one out, and it reaches its delegate through a weak_ptr. Handlers for incoming text frames and socket events probably use the object directly and assume it stays alive. The socket runs in a Qt loop. If the last owner drops it on some other thread while queued frames are still waiting, those handlers can fire on a half-destroyed object. They might touch members, call the delegate, or throw.

The class already uses weak_from_this. I want a small private helper, keepAlive(), that returns weak_from_this().lock(). Each handler takes it first and bails out if it is empty. That holds the socket for the length of the handler, and it makes frames and events that arrive while the last owner is releasing it no-ops. I prefer this to a mutex or an "alive" flag, because a flag would be a member of the very object being destroyed. The lock answers the question atomically and keeps the object alive for exactly as long as it is needed. Every entry point still needs a look: message received, disconnected, timeout and any other handler should get the guard.

The test connects to a loopback server and waits for both the client and isConnected. The peer then pushes 20 JSON-RPC results, flushes, and the socket is moved into a std::thread that resets it and is joined. The peer then closes. Pumping events for 300 ms must not throw, and the delegate must have seen only "connected", with no later disconnect.